The desktop ring's regions are painted onto a canvas, so a screen reader finds nothing there. Blind and keyboard-only users cannot learn which regions exist or select one. Each region should appear in the accessible tree as a button named by its tooltip, and pressing it through assistive technology should act like clicking that region. When user interaction is disabled, no regions should be exposed.

The desktop view only understands the pointer today. `mouseMoved` tracks a highlighted region, and `mouseDown` calls `desktopViewDidSelectRegionWithIndex` on the delegate. The layer base class now gives every layer two hooks, a list of accessible elements and a press by index. Both do nothing by default, so this view has to override them. The base class says its rectangles are in the layer's own coordinates with y pointing down, and that the list is asked for afresh each time, so it must be cheap to build. I ask the data source for each region's count, long and short axis lengths, start and end angles, and tooltip, and compute nothing else. A region is an annular sector, so it has no exact rectangle. I put a square whose side is outer minus inner at the polar midpoint: the mean radius and the mean angle, turned into Cartesian coordinates with `pointWithPolarPos` and flipped with `yDown`. That is enough for a screen reader to point at the region. The data source methods take a non-const view pointer, so the const method needs a `const_cast`.

When there is no data source, or when `m_enableUserInteraction` is false, the list is empty. This matches `acceptsMouseDown`. A press checks that the delegate and data source exist and that the index is at least zero and below the count, because the tree can be stale by then. A valid press forwards to the same delegate call a click makes. A test should check that the region names appear in the window's accessible children and that a press selects the region.